The ramp editor test checks two dialog fields, 213 and 233, by folding their values into one number: once as a weighted sum, once as a plain sum. A plain sum of 230 passes for wrong pairs, and a failure prints only a merged integer. Each field should be checked on its own, so that a wrong value is caught and the failure shows which field is wrong.

After the sample click, the test expects fields 213 and 233 to read 30 and 200, and checks this as `GetDlgItemInt(213) * 1000 + GetDlgItemInt(233) == 30200`. That encoding only holds while the second value stays below 1000. After typing 360 and 400, which lie outside the kept range, it checks only that the two values sum to 230. That is the weaker check: a state such as 130 and 100 also passes, so one field going back while the other lands on the wrong value is not caught. In both cases a failure reports a single merged number and leaves me to work out which field is wrong.

I compare a `std::pair` of the two `GetDlgItemInt` results against `std::pair(30u, 200u)`. That is exact, gtest prints both members on failure, and the test already uses `std::pair` in its loop, so no new include should be needed. Both sides are pairs of unsigned, so the comparison has no type mismatch. I use the same expectation after the out-of-range edit and add the message "both went back", because the point of that check is that both fields revert, not only their total. Passing 0 instead of `FALSE` for the signed flag means the same thing. The rest of the test stays as it is.